The headers across the project, both the VST3 interface declarations and the test-host classes, don't follow one consistent formatting style. Class and struct braces sit on the same line as the declaration, namespace-closing comments have two spaces before the slashes, and some method signatures run well past the line width used elsewhere. Bring every header onto the project's brace-on-next-line style so the code is uniform, diffs stay clean, and a formatter check can pass.

This header declares the interfaces IAttributeList, IMessage, IConnectionPoint and IStreamAttributes inside Steinberg::Vst. Each one opens its brace on the declaration line, and the two namespace-closing comments are preceded by two spaces. The other headers I'm reformatting, including the host's AttributeList, Message, HostApplication and PlugFrame, the ComponentBase, and the context-menu, channel-context and plug-view interfaces, have the same habits. The target style puts class, struct and enum opening braces on their own line, uses a single space before trailing namespace comments, and wraps long signatures with their parameters aligned to the open parenthesis.

Most of this file's lines are short enough already, so the only changes are moving the four class braces onto their own lines and fixing the namespace comment spacing. This is purely layout. Member order, pure-virtual signatures and the FUID iid constants stay exactly as they are, so the vtables, ABI and interface IDs don't change. It's better to apply the same rules to every header in one pass than to fix files piecemeal, so none of them drift apart again. I don't need a behavioural test. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter on these files produces no further edits.